The AIS collision figures (CPA and TCPA) can come out wrong for a moment. The own boat's latitude and longitude are read one at a time, so a reading taken while a new fix is being stored can pair the new latitude with the old longitude. The error is small but it jumps around.

The full recalculation over every target also runs far more often than needed. The own boat's position should always be read as one consistent pair. A newly heard target should get its own figures straight away. The pass over all targets should run at most once per second.

Today `AIS_bOwnBoat` fetches ILAT and ILON with two separate `H_DATABASE_bFetchS32` calls, each with its own validity flag, and then builds the own boat's point from both. The writers are being changed so that a whole fix is written under the database lock: `H_DATABASE_vBeginRun` in the NMEA position update, and a `RES_DATABASE` hold in the simulator. That only helps if readers also take the pair under that lock. Two separate fetches can still interleave with a write, which gives a mixed point, and CPA and TCPA are computed from it.

I will switch to `H_DATABASE_bFetchPair`, as the chart and navigation readers do. It gives back two `DB_DATA_TYPE` values and a single position-validity flag, and I take `.s32Val` from each to build the point. With `bValidOnly` set, the stale check becomes that one flag instead of `bLatValid && bLonValid`. Probably the pair's flag means both halves are valid, but I should confirm that in the database code. I could take `RES_DATABASE` by hand around the two fetches here instead. That would copy locking knowledge into yet another module, and the pair fetch keeps it in one place. The speed and heading fetches stay separate, because they do not need to agree with each other the way the two coordinates do.

On frequency, I am adding two entry points. One recomputes a single target by MMSI. It reads the own boat first, outside `RES_AIS_DATA`, just as the whole pass does, so the database lock is never taken while holding the AIS lock. Then, under the AIS lock, it looks up the index with `T_NMEA_s32GetAisIndex` and calls `AIS_vCollision` only if `T_NMEA_bScanAisPoints` accepts that index. I still need to check that an unknown MMSI, which probably gives a negative index, is rejected by the scan and not read out of range.

The other entry point throttles the whole pass by `T_NMEA_u32AisNow`, the pool's own clock, so its seconds match the targets' ages. It runs when no pass has happened yet, or when the current second differs from the last one. Because it tests equality and not "later than", a clock that steps backwards still triggers a pass instead of stalling. The `s_bWholePassDone` flag means a clock starting at zero does not block the first pass. The two statics have no lock, so the comment has to say they are written only by the NMEA task. The existing callers of the full recalculation need to move to these two entry points, and I still need to find them.

Tests should cover several things. A pair read taken during a run of writes should show either the old position or the new one, never one of each. With `bValidOnly`, an invalid pair should make the own-boat read fail. Two whole-pass calls within the same second should do one pass, and a new second should do another. A single-MMSI call should change only that target's CPA and TCPA, and an unknown MMSI should change nothing.